The command line's --site help hardcodes yinyuetai and iqiyi, even though the sites now come from a registry of definition files. There is no way to list the installed sites, to search all of them at once, or to try a site definition file against a page. Someone writing or fixing a definition needs to see which fields read nothing, and all of this needs Chinese and English wording.

Today CliTexts carries a single siteHelp sentence that names the two built-in engines. main takes its --site ids from builtInSites().ids(), so the help text can drift from what the registry actually offers. I'll keep siteHelp as a lead and add small pieces to the struct: a default marker, a joiner, an "or", and an "all" entry. main then builds the help from installedSites(). The first site is marked as the default. English names only the ids, because the site names are Chinese.

The new sites command and its check subcommand need more strings. There are column headers for site, definition, detail and page, help and examples, and the check messages: hit count, empty field with its count, noResult, no rows, unreadable page, and neither --page nor a keyword given. Two trouble suffixes go after a site's name when a site gives nothing, which is probably for searching all sites. There is also a message for when no site definition is loaded at all. Both the chinese() and english() builders must fill every field, and unknownCommand must list sites. A test should check that the built help marks exactly one site as the default and ends with "all", and that check with no page and no keyword reports a bad-usage error.